The layout of tag type codes (four base types, then class number plus an offset) is spelled out as bare numbers in several places: the General dialog, the host simulation's tag model and its tests. Nothing ties these together, so changing one silently breaks the others. The General and history dialogs also drive some controls through raw window lookups and messages while others use typed members. I want one shared definition of the type-code layout that every user relies on, typed control access in these dialogs, and exactly the same behaviour as today.

Today the General dialog has its own kBaseTypeCount of 4 and kClassOffset of 3, and kBaseTypeNames lists four string IDs with nothing checking that the count matches. The simulated Tag decides class typing with its own kFirstClassType of 4 and gets the class number from a literal type - 3. Its tests hardcode kPump = 4 along with 0 to 3 for the base types. These are three independent copies of one rule: codes below four are Boolean, Integer, Real and String, and class n has code n + 3. Nothing ties them together, so the copies can drift apart without any error.

I want all of them to include the shared type-code header (host/TagTypeCode.h) and use kTypeBaseCount and kTypeClassOffset, plus the named base codes kTypeBoolean and the others in the tests. The dialog keeps kBaseTypeNames because it maps codes to display strings. I add a static_assert that its size equals kTypeBaseCount, so a new base type cannot land without a name. The shared values must stay 4 and 3. Tag::IsClassTyped becomes type >= kTypeBaseCount, and that is only the old test if the base count is still 4. The dialog's comment still says class n sits at list index n + 3. kPump becomes 1 + kTypeClassOffset, the first class, which is what the old literal 4 meant. I also update the header comments on m_nTypeCode and the Tag file, because they still list the literal codes.

In SelectedTypeCode, the fallback for a class the host no longer finds returns kTypeBaseCount. That is the code of class 1, and it relies on the base count equalling 1 + kTypeClassOffset. The shared names make this link easier to see, but they do not enforce it. I keep the "falls back to the first class" comment because it explains the intent.

For the controls, OnInitDialog calls GetDlgItem and sends EM_SETREADONLY, CB_ADDSTRING and CB_SETCURSEL by hand for Scope, Tag Name, Size and Description, while m_cbType is already a bound member. I add CComboBox m_cbScope and CEdit members for the three edits, bound with DDX_Control in the same way as m_cbType. Then I use EnableWindow, SetReadOnly, AddString and SetCurSel on them. The enable and read-only conditions stay exactly as they are. The risk is focus after a validation failure. DDX_CBIndex on IDC_SCOPE is the last control prepared before DDV_MinMaxInt checks m_nSize, so a bad size leaves focus on Scope. If I understand MFC correctly, DDX_Control prepares a control only when it first attaches, during the load pass. On the save pass the new DDX_Control calls should therefore not change which control was prepared last. I leave the DDV where it is and add a comment so nobody moves it.

CDlgHstBase gets the same treatment for IDC_HST_ARRAY_INDEX: a CEdit m_edArrayIndex bound in a new DoDataExchange override, used in ShowFirstElement and OnArrayIndexChange. The label stays a GetDlgItem call, since nothing else touches it. I am also giving the base its own message map, with ON_EN_CHANGE routed to OnArrayIndexChange. I still need to check whether derived pages already route that notification, to avoid handling it twice, and whether their DoDataExchange overrides call up to the base. If they do not, the edit never gets bound.

Tests should pin down that every code below kTypeBaseCount is not class-typed and has ClassNumber 0, and that code 1 + kTypeClassOffset is class-typed with ClassNumber 1. The existing simulation tests using kPump should pass unchanged. For the dialog, I would check that a base type and a class each round-trip through SetCurSel and SelectedTypeCode. An out-of-range size on OK should leave focus on Scope, and a tag that cannot be defined should still show a read-only name and disabled Scope and Size.